Only PGM and PNG files are taken as pictures when sniffing input. JPEG, BMP and TGA pictures should be recognised too and decoded to grey like the others, so users are not limited to two formats. TGA has no magic bytes, so it has to be known by its file name.

KindOfInput reads the first 16 bytes and treats the input as a picture only if they begin with the PNG signature or "P5". Any other picture format falls through to the GIF and Y4M checks and beyond, so JPEG or BMP input is never classed as a picture. The picture decoder, for its part, only handles PGM and PNG. I am giving the picture module a PictureKindOf function that looks at the leading bytes and the name, where the name is needed for TGA. I am also widening DecodePicture to cover JPEG, BMP and TGA through a shared stb path. That path turns colour into luma and composes transparent pixels over white.

KindOfInput should ask PictureKindOf instead of keeping its own copy of the signature checks. That way the sniffer and the decoder cannot disagree. PictureKindOf runs before the GIF and Y4M checks, so it must not claim their inputs. I should probably check that a TGA name test using EndsWithCaseless does not swallow an input that is really a stream. Tests should check that a JPEG or BMP header, and a ".TGA" name in upper case, give InputKind::Picture, and that PNG, PGM, GIF and Y4M inputs are still classed as before.